The trailing comments on the members of EventArgs and EventRow are not lined up. Each struct uses its own comment column, and within EventRow the comment after make sits further right than the others. Align them to the project's clang-format style so formatting checks pass and later edits don't create noise.

In EventArgs, the comment after texts starts three spaces after the semicolon, and the comment after ints is lined up with it. In EventRow, the comments on nativeName and kinds are aligned with each other, but the comment on make begins further right. This mismatch is probably what the formatter flags. Aligned trailing comments in clang-format go two spaces past the longest member in each block, with two spaces before the comment marker.

The fix is whitespace only. In EventArgs, I pull both comments left so they sit two spaces after the texts declaration. In EventRow, I push the nativeName and kinds comments right to the column of the comment after make, because make is the longest declaration. The other option would be to wrap or shorten the make line, but that changes its text for no reason. Nothing about types, member order or comment wording changes, so behaviour is the same. The only check is that running the formatter afterwards leaves the file unchanged.